When a database error happens while the coupon grid is being filled, the model behaves badly. If preparing the queries or counting rows fails while a new view is applied, the grid has already been told a reset is under way, and that reset never completes. If fetching a page of rows fails while scrolling, the exception escapes from inside the view's data requests. I want the grid to stay consistent in both cases. A failed view change should leave the old view intact. A failed page read should leave that page empty, report the error to the window, and not retry on every repaint.

Right now setView calls beginResetModel first. It then assigns m_view, prepares m_pageQuery and m_keyQuery, and calls m_view.count(m_db), all before endResetModel. Any of those steps can throw. If one does, the reset is left open and m_view is already replaced, which leaves the model half updated. The fix is to do everything fallible on local values first: build the page query and the key query (the key query only when the order is not ByIden), and get the count from the incoming view. Only after that do I open the reset, swap the locals in with std::move, clear m_pages and close the reset. If a prepare or the count throws, the exception leaves the model untouched and the grid still shows the previous view. That is better than catching inside the reset, because catching there would still leave m_view pointing at something with no working queries.

In read, TableSet::run(query) can throw an Error. read is const and runs from row(), which is probably reached from data() during painting, so letting the exception out there is wrong. I'll catch the Error, store an empty page under `first` so the failure is remembered, and emit a readFailed signal carrying e.text(). That needs a const_cast, because read is const. The window can then show the message. The signal has to be declared in the header, and the window needs to connect it somewhere.

Storing an empty page creates a new problem. row() calls read again whenever covering() misses, so every repaint would rerun the failing query and emit the error again. So row() first checks whether m_pages already contains `first`. If it does, the page was already read and came up short, and row() returns nullptr. This also stops rereads of a legitimately short last page. The cache is cleared by setView and by the clear near the top of read, which lets a later reset try again.

Tests should check three things. A prepare or count failure in setView keeps the old row count and emits no reset. A failing page read emits readFailed once and returns no row. Asking for that row again does not rerun the query.